When a georeferenced image is saved, the image, its world file and any .prj are each replaced on their own. If the world file or .prj write fails after the image has already been replaced, the new picture ends up beside the old world file. The world file then describes a different picture. Saving should replace all of these files together or leave every one as it was.

Saving through a symbolic link should also update the file the link points to and leave the link in place. A new file should get the mode the umask gives without the umask itself being changed.

Today CSafeFileWriter protects a single file. It writes to a temporary file in the target's folder and renames it over the target once the content is complete. SaveWorldSilent uses it by calling SaveDIBSilent, which commits the image right away, and only then writes the world file and .prj. Each file is safe alone, but the set is not. To fix that I need a static CommitTogether that takes several writers. It flushes and closes every file before any rename happens, so ordinary write and close errors surface while nothing has been touched yet.

If a rename fails partway through, the targets already replaced must get their previous contents back. I plan to hard-link each existing target aside before renaming over it. On file systems without hard links, rollback can only be best effort, and the comment has to say so. Targets that did not exist before are removed on rollback. The caller needs to know which writer failed so it can report an image error or a world-file error, so CommitTogether sets nFailed. I am factoring the flush-and-close step into a private Finish so that Commit and CommitTogether share it.

Renaming over a symlink replaces the link itself. To avoid that, I resolve the chain of links to its final file and keep that path as ReplacedPath. The temporary file must then sit in that file's folder so the rename stays on one file system. A new file's mode comes from the umask as applied at create time, and a replaced file keeps its permission bits.

Tests should cover these cases:
- Failing the second rename restores the first target.
- A symlinked target stays a link and its destination is updated.
- No temporary files remain after any failure.